Icons and image lists are currently supplied through lazy loader callbacks that run during drawing. A loader that fails or throws while painting is hard to reason about, and an exception escaping a subclass procedure has nowhere safe to go. Controls should take plain handles that their owners have already loaded, and errors raised while a control handles a message should surface in the program's error box.

Today PageContext carries missingGlyph as an IconSource, a std::function returning HICON, so each paint of the missing-folder mark calls back into the owner to load the icon. The ribbon does the same for its large image list and app glyph, and FolderEdit::DrawMark calls markGlyph_() inside WM_DRAWITEM. This puts loading, and any throw from it, inside paint code running under a subclass procedure. I'll drop IconSource and store a non-owned HICON, defaulting to nullptr, so owners load the icon before they hand it over. A null handle still means nothing is drawn.

Other code has to follow. FolderEdit::SetMarkGlyph takes an HICON. The ribbon loses SetImageLoader and SetAppGlyphLoader. The page's Create comment also needs rewording: the page passes its controls' owner drawing and colours back to them and answers their commands, while FolderEdit's subclass procedure routes its own messages through GuardedMessage. Whoever fills missingGlyph probably needs a look now, to load it up front. A test should check that a null mark glyph leaves only the filled background.